When a session dies in the middle of a transaction, another session that finds its entry in the lock file should roll the dead transaction back before it does anything under the lock it just took. Today the rollback waits for the table's next operation, so a read, or the change that found the dead session, can still see that transaction's half-done changes.

The lock file raises the hijack callback under its own mutex while a lock is being taken, and all it does is set FHijacked. BeginRead checks FHijacked only before it locks LockingMutex and takes the read lock. If taking the read lock is what finds and clears the dead entry, the read goes ahead over the dead session's unfinished data, and recovery happens only on a later call. Append, replace and delete have the same gap, because they call RecoverIfHijacked before taking the upgrade lock. The fix is to check again once the lock is held.

For reads I check under LockingMutex, first before and then after BeginRead(true). Undo takes the upgrade and write locks, so I cannot roll back while holding the read lock. I drop it, recover and take it again. I do this only when this read lock is the session's single lock: CountReadLocks() == 1 and no write locks, and a data file is open. Inside a nested lock the rollback waits until the session's locks come down. I loop because taking the lock again can find another dead session. I still need to check that LockingMutex can be re-entered by the locks the recovery takes. Any exception must unlock the mutex before it is rethrown. A test should have one session die mid-transaction, then check that another session's first read already sees the records as they were before that transaction.